When the days on the screen are copied or exported for a spreadsheet, a drain's four markers (pumped, dammed, supplemented, missing) come out as the words true and false. A spreadsheet in another language does not read those as values and cannot sum them. The spreadsheet-bound output should write the markers as 1 and 0 and follow the user's locale for the decimal sign and the list separator. Plain CSV export should keep true and false.

Today writeCsv writes the four marker cells of each drain from the BOOL table, indexing it with opPumped(d), opDammed(d), d == 8 and d == 9. So the words are always true or false, whatever the CsvOptions ask for. A column of words can't be summed, and in a non-English spreadsheet the words don't even read as booleans. I'll add a digitMarkers option to CsvOptions, default off, so the existing CSV stays byte-for-byte the same. I'll put a DIGIT table of "0" and "1" beside BOOL and choose between the two tables once per drain, which keeps the cell-building code in one place. The branch that writes four empty separators does not change.

The share layer's Separators has to carry the flag through to writeDays. There, a helper builds the spreadsheet form from the locale's decimal sign: anything other than ',' counts as '.', and ',' as the decimal sign brings ';' as the list separator. A test should pin down that mapping, including odd inputs such as an apostrophe or '\0'. It should also check the full rows for both decimal signs, with markers as 0 and 1 and quoting that follows the chosen separator.